The evaluator test that checks calls to unbuilt functions give !!Name only looks among the worksheet rows for one with no implementation and no required arguments. Now that nearly every worksheet function is built, that search can come up empty, and the check quietly does nothing. The !!Name path for unbound rows, and its spread through later arithmetic, should stay tested whatever gets implemented next.

Today the test walks indices below FunctionIndex::FirstInternal and skips any row that has an implementation or a nonzero minArgs. It checks the first row left, then breaks. If no such row exists, the loop ends without a single expectation, so the test passes while covering nothing. The same weakness is in a functions-suite test that skips when every argument-free worksheet function is built, so it probably should go and its coverage move here. The lasting source of unbound rows is the command rows from FirstInternal up to FunctionIndex::FirstTaskOnly. This suite binds only the worksheet functions, and the editing commands are bound elsewhere.

So I search from FirstInternal for the first row with no implementation, and ASSERT_LT that one exists, so a fully bound catalogue fails loudly instead of passing. That row may need arguments, so I push minArgs numbers before the call rather than insisting on zero-argument rows. I keep the out-of-range index 400 case. I also check that the !!Name from it survives being added to 2, which the deleted test covered with its +1 form. The stack pointer must still end at zero.